When a document's stored window frame lies off every screen, the window currently falls back to its minimum size on the primary screen, losing the stored size. It should instead keep its stored size where that fits, centred on the primary screen. Any restored window should stay fully on screen, counting the window manager's frame around it.

Today applyContentFrame treats two cases alike. A degenerate frame, meaning one smaller than the content's minimum, and a frame that lies off every screen both end with the window at its minimum size on the primary screen. For an off-screen frame that throws away a size that is still perfectly good, say one saved on a monitor that is now unplugged. Even an on-screen frame can end up with part of the window past a screen edge once the window manager's decorations are added, because only the content area is placed.

I will keep the minimum-size fallback for degenerate frames only. For every other frame I clamp the placement to the screens, allowing for the window manager's frame around the window, and keep the stored size where it fits. An off-screen frame is centred on the primary screen at its own size. The decoration size is probably known only after the window is shown, so the implementation needs a look at when that margin is available. Tests should pin down the three cases: a degenerate frame gives the minimum size, an off-screen frame is centred at its stored size, and a frame that overlaps a screen edge is pulled fully onto the screen. They should also cover a frame larger than the screen. The header comment describes this behaviour and needs rewording to match.